Colour values like "(r,g,b)" are formatted and parsed in several places, and each place does its own conversion between Qt strings and std::string. The dialog also builds the text with its own asprintf call. Callers should be able to format and parse colours straight from QString, so that every site produces and reads exactly the same text.

Right now the rgb module exposes FormatColorText, which writes into a 16-byte buffer with snprintf and returns a std::string. Parsing only takes a std::string_view. So the settings reader, the channel settings reader and the select dialog each wrap these calls. Some do QString::fromStdString and others do toLatin1 into a QByteArray. The dialog goes further and formats the swatch text on its own with QString::asprintf. I'll replace the std::string formatter with ColorText, which returns a QString built from a "(%1,%2,%3)" literal. I'll also add a ParseColorText overload for QString that converts to Latin-1 and forwards to the string_view parser, so the parsing rules live in one place. Once snprintf is gone, cstdio can be dropped.

Callers have to change too. The dialog's private ColorText wrapper becomes redundant and needs to go, and so does the settings file's ColorText(QColor), which I'm renaming to ColorTextOf to avoid clashing. The list-joining of comma text coming out of INI files probably moves into shared stored-value helpers. Tests should check that ColorText gives "(0,0,0)" and "(255,255,255)", and that the QString parse matches the string_view parse, including clamping of out-of-range components.